When the program closes while pictures are still downloading from a network camera, the close gives up on the transfer if a single chunk read takes longer than the stop's time limit. Over a slow network one chunk can legitimately take that long, and the pictures are then lost. The close should wait for a read still in progress, and treat the camera as silent only once the library's own per-call time-out has passed.

PictureWait::look checks the progress count on each tick. If the count has changed, it restarts m_sinceProgress. Otherwise it gives up once WorkerThread::stopTimeLimitMs() has expired. Progress only grows when a picture finishes or a chunk is copied, so a long read that is still running looks like silence. I am adding a third callback, `reading`, which reports how long the current read has been running, or -1 when no read is in flight. While that value is between 0 and the read limit, look treats it as movement and restarts the timer. The limit is the library's own bound for one network camera call, 12000 ms, held in a process-wide atomic. A test can lower it, clamped to between 0 and that bound, so that a child process finishes quickly. Once a read has run past the limit, it stops counting as movement, and the existing stop time limit applies on top of that.

I considered simply raising the stop limit, but that would also slow down the close for a camera that has genuinely hung between reads. gaveUp becomes atomic because the close's stop steps may ask it from another thread. The constructor now takes the extra callback, so every caller has to supply it. Tests should cover a burst where each chunk is slower than the stop limit but within the read limit, and check that every picture is saved. They should also cover a bulb exposure that is open at the close.